When a learning run resumes from a souls file, the start ranking reorders players with equal scores: A, B, C comes out as B, C, A. Its pairings and merges then differ from the unbroken run's. Ties should keep the souls file's order, and higher scores should still come first.

WriteRanking currently calls population.players.SortByContent(true) and then prints one "0\t" line per player, numbered from 1. That sort evidently does not keep ties in insertion order, probably because it is not stable or compares something other than the score. So players with equal scores get shuffled. At the start of a resumed run every player often has the same score, so the ranking, and the pairings and merges that follow it, drift from what the run that wrote the file would have done.

I want a stable descending order by GetScore. A small insertion pass fits: for each k, walk back while the previous player scores strictly lower, then move k to that place with players.Move. Because the comparison is strict, a tie never passes an earlier player. Population sizes are small, so the quadratic cost is fine. Players created past the file's lines come after the file's players in creation order. The test should pin three cases: all scores equal; more engines than souls, giving "Player 2" and "Player 3" after A and B; and mixed scores, where B and D (both 2) come before C and A.